When an earlier run stopped part-way, NAME.bak can be left as a second name of NAME itself. If the converting user can only write that file in place (for example, it belongs to another user), the new content goes into both names and the former content is lost. Such a file should be refused with a clear note, and both names should keep the former content. This applies whether or not a backup was requested.

In replaceIn, the Prepared::InPlace case already refuses when byLink is set, because that backup is a copy. It then breaks and lets the write go ahead in place. The header comment promises that a backup in flight, meaning NAME.bak sharing NAME's file, is never written in place, because that would give the backup the new content. When the file can only be written in place, that promise fails. I add a check on inFlight in the InPlace case. It returns WriteFailed together with a new StoreProblem so the caller can tell the user why. I don't reuse a generic failure, because the user needs to know that the .bak is the leftover second name and that nothing was touched. I don't copy the backup out first either, because that would only add another file next to the file that cannot be written. The Ready path still renames a new file over NAME, so that route is unaffected.

Besides the enum value and its header comment, storeNote and storeNoteCode need matching cases, a Japanese note and "backup-in-flight". A test should hard-link a.html.bak to another user's 0666 a.html and write as the converting user, once with writeWithBackup and once with writeWholeFile. It should check for WriteFailed with BackupInFlight, that both names still read "old", and that no extra names appear.